Daily and weekly repeats currently get their occurrence days from a separate shortcut, while every other pattern goes through libical's expansion. Keeping two sources of truth is risky. The shortcut hard-codes weeks that begin on Sunday and makes its own assumptions about the weekday mask and the end date, so it can quietly produce different days from the general path. I want every pattern to be expanded the same way, so that the days returned for a given range, and the first occurrence from a given day, are always consistent. That consistency matters more than the speed the shortcut gives.

Right now `OccurrenceDays` and `FirstOccurrenceFrom` both call `occurrences`. That function sends a pattern to `count` when `countable` accepts it, and to `expand`, the libical iterator, otherwise. `countable` accepts daily patterns, and weekly patterns whose `dayOfWeekMask` fits in seven bits. In both cases the interval must be at least one and the pattern must either have no end or end by date rather than by occurrence count. `count` then steps through the days itself. For weekly repeats it aligns to `firstWeek`, the Sunday on or before the start, and takes every `interval`-th week from there. It falls back to the start's own weekday when the mask is zero.

The weakness is that `count` re-implements rules that libical already owns. It assumes the week begins on Sunday, so for intervals above one the week it picks depends on where the week boundary falls. It also ignores any weekday mask on a daily pattern. The comment says tests compare the two paths, but that only covers the cases those tests happen to try. I could patch `count` to follow whatever week start and mask rules the pattern carries. But that keeps two implementations that have to be kept in step forever. Removing the shortcut and always calling `expand` gives one source of truth at the cost of speed on long daily and weekly ranges. With `count` gone, `countable` and the `occurrences` dispatcher have nothing left to do, so they go too, and both public functions call `expand` directly with the same lambdas. Their stop conditions stay the same: past `to`, or after the first day found.

I should check whether anything else relies on the speed of the shortcut, for example callers that expand very wide ranges, and how long those take now. The tests that compare counting against libical lose their purpose and need to be removed or rewritten.

The tests that remain should pin down daily and weekly patterns with interval greater than one that start mid-week. They should also cover an end date falling in the middle of a week, and a `from` earlier than the pattern start. `FirstOccurrenceFrom` should return the same day as the first entry of `OccurrenceDays` over a matching range.